Several C++ sources and tests in the hook and end-to-end code have drifted from the project's formatting style. They have over-long lines, unsorted includes, and hand-wrapped calls. Bring them back in line with the formatter so the style stays uniform and future diffs carry no formatting noise.

In the park-lock test, the assertion that writes the park file through platform::write_file_atomic sits on one line. That line runs past the column limit the other files are being reflowed to. Nearby files show the same drift: hand-broken ProductionHost constructor calls, includes out of order, and short functions split across lines where the formatter would join them. The cause is probably edits made without running the formatter. I reflow rather than restructure. The ASSERT_TRUE breaks after its opening parenthesis, and the write call with its raw-string envelope goes on one continuation line with the usual indent.

Behaviour must not change. The path "0000000000001-000000.park" and the raw string literal stay byte-for-byte the same, and so does the expectation that park_drain returns one entry containing "one". No test is needed beyond the suite compiling and passing as before. Running the formatter's check mode would show that no file still differs from its output.